The plain-text module keeps two ways to turn file bytes back into UTF-8: a strict GBK-only decoder and the general text-file reader. Having both is confusing and lets them drift apart. Keep one decoding path, and keep tests checking GBK round-trips and rejection of invalid bytes through it.

Right now the header pairs EncodePlainText with DecodePlainText, a strict decoder that runs GbkToUtf8 and fails with "文件不是 GBK 文本：" plus the codec's error. Next to it sits DecodeTextFile, which starts by checking for a UTF-8 BOM and is probably what real file loading goes through. The strict decoder looks like a leftover that only the round-trip test still calls. I am dropping it from the source and the header, and trimming the header comment so it describes only encoding. I am not keeping it as a thin wrapper, because a second entry point is exactly the duplication I want gone.

The round-trip test in ReportFiles then has to go through DecodeTextFile. It should still pin down two things. First, the GBK bytes that EncodePlainText produces for "甲\nb\r\nc" decode back to "甲\r\nb\r\nc". Second, "\xFF\xFF" is rejected. That keeps the encode and decode pair covered, and it confirms that the general reader, not only the old strict one, turns down bytes that are neither valid GBK nor valid UTF-8. Other callers of DecodePlainText still need a search before it goes.